The batch worker talks back to whoever started it through two separate callbacks in its services record, one per written workstation and one for the end. Every caller has to wire each one up on its own. The command line and the Batch page need a single listener that hears both kinds of event, and the worker's tests should follow the same path.

Today BatchServices carries, among its std::function members, workstationWritten and notifyFinished. The command line builds a lambda for the end inside RunShowingProgress, with its own mutex, condition variable and flag. ApplyBatchPlan probably installs the per-workstation callback from the summary. The services record is moving to a single BatchObserver pointer. The command line gets a ConsoleObserver that does the summary counting and the merge collection and also exposes WaitFinished. That replaces the loose lambdas with one object that owns its own synchronisation. One interface for both events keeps the two callers consistent. BatchFinished is pure, so nobody forgets the end. WorkstationWritten has an empty default, so the page can ignore it.

This test fixture still assigns notifyFinished, which will stop compiling. I'll give it a small nested Observer that holds a reference to the test and does exactly what the lambda did: take lock_, bump notifications_, record the current workstation, and notify finished_. Then StartAndWait points services_.observer at it. The member is declared after the fields it touches, and it is set up from *this, which is fine because it only stores the reference. The existing test should still pin down that the end is announced exactly once and that the workstation at notification time is as before.